The terminal prompts that ask before renaming, copying or moving files, and before overwriting an existing target, are printed only in German. The headings, the action word, "Zu :" and the choice line are all fixed German text. Someone running the tool in another language gets these prompts untranslated, and can only answer with the German letters and words. The prompts should follow the chosen interface language, as the window dialogs and other console messages are being made to do. Replies should be accepted in either German or English, whatever language the prompt is shown in.

Right now `TerminalDialogs::AskDialog`, `AskDialog2` and `AskDialog2Unplanned` pass fixed German strings straight into `fprintf` and `Ask`. That covers "Sind Sie sicher ??", "Zu :", "Löschen ???", both "Die Zieldatei existiert bereits" variants, and the two choice lines. `ActionWord` returns a `const char*` taken from four German literals, and `Ask` takes a `const char*` prompt. `AnswerFromReply` only knows j/ja, a/alle, n/nein and b/abbrechen. Nothing here goes through translation, so the console dialog stays German even after the rest of the program can switch languages.

Other parts of the project are moving to the "velmora" translation context. The Qt `Dialog` uses `QCoreApplication::translate("velmora", ...)` for the same action words and `tr` for its labels. The undo code and the about texts use `Tr`, `WithArgs` and `VELMORA_TEXT` from services/translation.h. I'll follow that pattern. I'll include the header and wrap every visible string in `Tr("velmora", ...)`, so a translated phrase can be shared between console and window where the source text matches. For `ActionWord`, the flag checks pick a source literal, so I'll mark each one with `VELMORA_TEXT` and translate the chosen word once at the end. That keeps the rename/copy/move order and the "Umbenennen :" default. The function then has to return `std::string`, and the caller uses `.c_str()`.

I could instead translate each piece in the `fprintf` format itself, but a single translatable format holding "%s" would let translators break the argument order. It would also mix display text with layout. I'll give `fprintf` a neutral "\n%s\n%s\n  %s\n%s\n  %s\n" format and translate each line as its own unit. Line breaks and indentation then stay as they are now. `Ask` changes to take `const std::string&`, because `Tr` returns a string and keeping a pointer to a temporary would be fragile. Inside `Ask` it calls `fputs(prompt.c_str(), out_)`.

Answer parsing is the tricky edge. If the English prompt offers (y)es, (a)ll, (n)o, (c)ancel, typing "y" must work. A German user's habit of typing "j" should keep working too, whatever language is shown. I'll accept both sets in `AnswerFromReply`: y/yes with j/ja, all with a/alle, no with n/nein, and c/cancel with b/abbrechen. The letters don't clash. "a" means all in both languages, and "n" means no in both. "c" is new and only means cancel. The `allowNo` gate still applies to the no words only. Anything unrecognised still returns `kAnswerClosed`. A translation could offer letters outside these sets, and those would not be understood. Translators probably need a note to keep the prompt letters to ones the parser accepts.

Beyond this file, the header declaring `TerminalDialogs::Ask` needs its signature changed to `const std::string&`. `VELMORA_TEXT` is used to give a `const char*` in `ActionWord`, and I should check that it really works that way and only marks the text for extraction. The extraction step for the "velmora" catalogue should pick up these calls. The message catalogue then needs entries for the new console strings, including the choice lines with their trailing spaces.

Tests should pin down `AnswerFromReply` for each German and English word and letter, in upper case and with padding, given the `Lower(Trimmed(...))` step. Each should return the right answer, and no-words must return `kAnswerClosed` when `allowNo` is false. Another test should check that with no translation loaded, the German output is byte-for-byte the same as before, same text and same line breaks, for all three dialogs. `ActionWord` should also be checked for flag precedence, with move winning over copy and copy over rename.